At start-up the program reads five "Prefs - Startup" settings: the default name, recent days, import file, export file and billable. Each one is read separately, so the same settings table is opened five times while the program is starting. I want these settings read in a single pass over that table, because start-up time matters. The values each one yields must stay exactly the same.

Right now openNamedFile calls CPrefs::GetStrSetting five times with the "Prefs - Startup" section. Each call runs GetRecordSet(section, dao::dbOpenTable), moves to the first row, reads one field, and closes the recordset. An empty stored value falls back to the default. A DbError is treated as a damaged file. Opening the table once per key repeats the same work five times. I'll add a bulk reader on CPrefs that takes key/default pairs in order and returns a QStringList in the same order. It opens the recordset once and fills each slot with its default first, so a table with no row gives back every default. GetStrSetting then becomes a one-element call to it, which keeps the single-key and bulk paths from drifting apart.

In openNamedFile the values are picked out by index. RecentDays keeps its qBound(0, qRound(trimmed toDouble), 32000), and Billable keeps its qRound. A test should compare the bulk result with individual reads, using keys in an unusual order and one key asked twice with different defaults. It should also check that a deleted key gives its default, that " 14" comes back untrimmed, and that a table with its row deleted gives every default.